The drag-grouping tests leave some important behaviour unchecked, and the scripted desktop moves windows at the wrong moment. At present the simulated window manager moves the grabbed window only from inside the monitor's tap handler. A real window manager acts before the tap reports the event. Because of this the scripted tests may not show what the recogniser actually sees.

Three things should be pinned down. A shift-drag from a window's lower-right corner is a resize and must never group. A drag that starts in window content is given up and leaves the window where it was. When a grouping preview appears, it must show the target where it is now. The grouping on release, though, must use the target as it was first seen. Together these keep grouping from firing on resizes or on stray content drags.

Today the scripted desk's onMouse handler calls grab, moveGrabbed and reset on grabbed_ itself, on the down, dragged and up phases, just before it hands the event to the controller. That puts the window manager's action after the tap has already delivered the event. The real order is the other way round: the window manager moves or resizes the window first, then the tap reports. So the recogniser's queries can see stale frames in tests. I want the window manager's work to happen before any tap sees the event.

SimInput::deliver is the one place every scripted pointer event passes through before the live taps get it. A pointer observer there, set through setPointerObserver and called before the tap loop, gives the desk a hook at the right point. It must skip disable notices, since those are not pointer events. The desk's new windowManager function maps leftMouseDown, leftMouseDragged and leftMouseUp to grab, moveGrabbed and releasing the grab. The onMouse handler then goes back to only feeding the controller and starting or stopping the tick. I prefer this to reordering calls inside onMouse, because it fixes the ordering for every tap, not just the monitor.

With that in place, I add three tests. CornerDragIsAResizeAndNeverGroups starts a shift-drag at (495, 395) and expects the lifecycle to be exactly a resize being confirmed and then ended, with no grouping events. ContentDragIsGivenUp starts at (300, 250) and expects an empty lifecycle, no events, and window A's frame unchanged. In the recogniser unit test, window B moves by 30 between its first sighting and the tick after the hold. The preview event must carry B's moved candidate, while the grouping on release must still use the original windowB.